Inserting a row into a table with unique or primary indexes costs two walks down each of those B-trees. One walk checks for a duplicate key, then a second one finds the place to add the key. This doubles the index work per insert. Each unique or primary index should be searched only once per insert. Duplicate keys must still be rejected with error 9729.

Today `TTableConnection` Insert first builds the key buffer for each unique or primary index and calls `FullIndexSearch(stEQ)`, raising 9729 on a hit. After the blobs are written and `records_.AddRecord` returns the address, it rebuilds every key buffer and calls `InsertKey`, which searches the tree again. That second descent reaches the same leaf the duplicate check already found. So I want the check to be a descent in insert mode that stays where the key goes, and the later step to insert at that spot with the record address filled in. Non-unique indexes are never checked, so they keep the plain `InsertKey` path, and I still build their key buffer at that point.

The risk is the stored position going stale between the check and the insert, because blob writes and `AddRecord` run in between. In `TBTree` I need a ready flag that is cleared by everything that moves, forgets or rewrites the tree or the key entry: close, invalidate, `SetMarkers`, `CopyKey` into the key entry, cursor steps, `FinishChange`, `WriteSync`. If the flag is cleared, `InsertFoundKey` falls back to `InsertKey`. For unique indexes I no longer rebuild the key buffer before inserting. That fallback is only correct if nothing in between overwrites the buffer, and I still need to check that. Tests should cover three things: a duplicate unique key still fails with 9729; a normal insert can then be found through the index; and an insert that splits a node still leaves the tree consistent.